The alarms file watcher's helper that tracks open dialogs has unclear ownership. Its lifetime is managed by hand and may conflict with the main dialog's teardown. Shutting down in either order should never free it twice or leak it, and callbacks should stop cleanly with the watcher.

Today the AlarmsFileWatcher constructor creates m_dialogs as a new OpenDialogWatch and passes it the main dialog. It also hands it a lambda that captures this and may start m_quiet. The destructor then deletes m_dialogs by hand before m_notifier. If OpenDialogWatch is a QObject that takes the dialog as its Qt parent (I still need to check its constructor), the dialog and the watcher would both own it. Whichever is destroyed second would then delete a freed object. Even if it isn't parented that way, two owners is fragile. Another risk is that the lambda's captured this could outlive the watcher.

I want Qt's parent ownership to have one owner, the watcher. I'll reparent m_dialogs to this right after construction and drop the manual delete. The helper then dies in ~QObject, after the destructor body, and still runs before any outer objects go away. This needs AlarmsFileWatcher to be a QObject, which I need to confirm. A test should destroy the main dialog and the watcher in both orders with no crash or leak.